The bitmap decoder does not report how far it has got while decoding, and callers cannot learn where a file's pixel data ends. It also ignores profiles that are linked by file name. Callers such as quarter turns need progress reporting, the pixel-data end, and linked profiles located the same way as embedded ones.

Today decodeBmp takes only the file. Every kRowsBetweenStops rows, its Decoder asks DecodeStop::requested() whether to stop, so nothing learns how far it has come. readBmpLayout records profileAt and profileSize only when a 124-byte-or-larger header names an embedded 'MBED' profile. A 'LINK' colour space, whose data is a file name, is left without a location. I'll make wanted() call WorkProgress::Step with the row and height, so the one check both reports progress and stops the decode. I'll also accept kLinkedProfile next to kEmbeddedProfile and update the header comment on profileAt.

For the pixel data's end, I'll add an optional out-parameter defaulting to nullptr, so existing callers are untouched. Plain data ends at pixelsAt plus rowBytes times height. In run-length data, the end-of-picture code sets the end at that point. If the rows run out first, an immediately following 0,1 end mark still belongs to the rows. Tests should cover a linked-profile file, including the OS/2 header padding the test writer needs, and progress and stopping across formats.